The source-life tests, the ones that run a source with no feed server behind it, carry their own private recording controller and their own polling wait. The other feed tests already share a common recording controller. That leaves two copies of the same bookkeeping, with different locking rules and different waiting behaviour. Each socket test also repeats the same settings and dial boilerplate. I want these tests to use the shared recording controller and its waits, so that every feed test records and waits the same way and a fix to that machinery reaches all of them.

This file defines a local Recorder derived from CController. It keeps the source log and the feed states in vectors behind its own mutex and counts wait begins and ends in atomics. An Eventually helper polls a predicate every 10ms until a 60s deadline passes. Every socket test fills in a SourceSettings by hand with kind SOURCE_SOCKET and host 127.0.0.1, then calls SetSourceSettings on ROLE_PRIMARY, sets the reconnect delay and calls Connect. The other live tests already use RecordingController from the live test folder, which waits on a condition variable and runs its WaitFor predicates under its record lock. So the same idea exists twice, with different locking rules.

I want to drop the local Recorder and Eventually and build each test on RecordingController. For dialling I add a Dial method to the shared header. It sets the primary settings, applies a reconnect delay with a default of 200ms, and returns what Connect returned. The other test files are repeating the same three steps, so it belongs in the shared header and not in a local helper here. Socket settings come from the shared SocketTo. I keep a small local Nowhere function that wraps SocketTo around ClosedPort, because two tests need "a port nothing listens on" and the name says that better than the call.

The locking is the part to get right. WaitFor predicates already run under the record lock, so reading controller.log.size() inside them needs nothing more. Reads outside a wait have to go through Locked. That covers the wait begin and end counts and the log size before and after the 200ms sleep in the first test. In the serial-port test I copy log.front() into a local string under Locked, because the old code held the Recorder mutex for that read. The first test still reads log.front() outside a wait. I should check whether that read needs the lock too.

The counts were atomics and are now plain fields guarded by the record lock. They are probably named waitBegins and waitEnds in RecordingController, and I need to confirm that they exist and are updated from OnWaitBegin and OnWaitEnd. In the many-threads test the old check compared begins and ends with two separate atomic loads. Now one Locked call computes waitBegins minus waitEnds and expects zero. That takes both counts under one lock, which is a cleaner statement of "one worker or none". The serial test still builds a SOURCE_SERIAL SourceSettings by hand, because SocketTo does not fit it, but it dials through Dial with a 50ms delay. The TLS test takes SocketTo's settings and sets socketSecure before dialling. It ignores Dial's result, just as it ignored Connect's before.

The assertions keep their meaning. The first test still expects repeated "cannot connect to 127.0.0.1:" log lines and exactly one wait begin for the whole connecting phase. It still expects no end until Disconnect, one end afterwards, FEED_DEAD while dialling, and no further log lines after Disconnect returns. The serial test still expects the "longer than 19 characters" refusal rather than a name cut short. WaitFor's time-out replaces the 60s deadline. I should check that its default is generous enough for the repeated reconnect attempts. I also need to make sure RecordingController's destructor shuts the source down, as Recorder's did with Shutdown().

The other test files move the same way. They drop their own message, key and welcome recorders for a shared feed recorder, and they use new LoadPage and WaitLine helpers in place of local Loads and PageLoaded. The header gains the includes those helpers need. Once all of this compiles, I run the whole suite. The first test's checks that no log lines appear after Disconnect and that the wait counts balance are what show the shared controller records exactly what the old Recorder did.